A host of the board library cannot tell an error that came from a wait running out of time from any other error with the same number, and it cannot break off a long wait for the board, for example when the user presses Ctrl+C. The wanted outcome is three things. Errors say whether a timeout caused them. A host can abandon a wait, and that wait fails with the familiar number 18, "User interrupt occurred". A C++ host that includes the installed error header can catch the library's error type by type across the library boundary.

Today AutomationError carries only a number, an optional detail and the composed message. ZRVIO::throwPortError throws it with the port description prefixed, so a ready wait that ran out and a port that vanished differ only in their text. waitUntilReady polls until its deadline, and getbyte hands the whole deadline to the port, so nothing but the deadline, or in waitUntilReady a port closed from the host's events, ends a wait. The class and standardErrorText also carry no visibility attribute. If the library is built with hidden visibility, which is probably the case, a host's catch of zrv::AutomationError may not match the type thrown inside libzrv, and the host cannot link against the non-inline members.

I keep a timeout under its existing number and mark it with a flag. Hosts already switch on those numbers, and a new number would break that. The flag is set through a static AutomationError::timeout factory, which leaves the explicit constructor as it is. An abandoned wait is a different thing, so it gets its own number, kUserInterrupt = 18, and its own standard text. For visibility I use a macro that forces default visibility whoever includes the header, rather than reusing ZRV_EXPORT. That macro probably switches between import and export, and I want one shared type in every case.

Other code has to follow. standardErrorText needs the case for 18. throwPortError takes a timedOut argument and sets it on the not-ready timeout and on a write that timed out. The C interface's Failure records the flag and exposes it. ZRVIO needs an atomic abandon request, checked in waitUntilReady and between read slices in getbyte. Tests should pin down these points: timeout() gives the same number and message as the constructor with timedOut() true, and a plain error has it false. standardErrorText(18) gives the new text. A ready timeout reports timedOut. An abandon ends a wait with 18 and is used up, so the next call is not interrupted by it too.